A replace job that rewrites many files is slow. Each rewritten file is flushed to disk on its own, one full flush per file, before it is renamed into place, so a folder of thousands of small files spends most of its time waiting on the disk. The wanted behaviour is that a batch of rewritten files costs about what one file costs. A power cut must still never leave an empty or partial file under a real name, and a failure still has to be reported against the file it belongs to.

Today `NewFile::replaceName` calls `fsync` on the descriptor every time, just before the file gets its temporary name and the rename. That keeps each file durable, but it serialises a disk wait per file. I want the flush to be separable from the commit. A `flush()` does the fsync and records it in a new `m_flushed` flag, and `replaceName` flushes only if that has not happened yet, so existing callers keep the same guarantee. A static `flushTogether` takes many complete files, groups them by the `st_dev` from `fstat`, and issues one `syncfs` per file system, which is what makes a batch cheap. `syncfs` also writes out the file system's unrelated changes, so a file that is alone on its device is fsynced by itself. If `syncfs` fails for a group, each file in it falls back to its own fsync, so every error message belongs to one file. An fstat failure marks that file failed right away. A `startWriteback` hint based on `sync_file_range` lets data start moving early and is allowed to fail silently.

The header needs `<vector>`. The workbench has to queue rewritten files and their rows so that they can be flushed in a batch while rows keep the walk's order. That work is elsewhere. Tests should check that a batch on one device leaves every file marked flushed without per-file fsyncs, that a file alone still gets fsynced, that failures line up index by index, and that committing a file that is already flushed does not flush it again.